The test support code builds an IPv4 loopback socket address by hand in several places: the silent listener in the publisher test, and freePort and listening in the mosquitto broker helper. Each copy sets the family, the loopback address and the port field by field, and the copies have already drifted in order and form. The broker-fault test also passes its broker state through an int column and casts back and forth. I want one shared way to get a loopback address for a port, and a data column that carries the state as its real enum type, so the tests read plainly.

Right now the SilentListener in the publisher test zero-initialises a sockaddr_in, sets sin_family to AF_INET, sets sin_port with htons of the port and sets sin_addr to htonl(INADDR_LOOPBACK), then binds and listens. The broker helper does the same twice. freePort leaves the port at zero so the kernel picks one. listening fills in the given port and connects. All three copies are the same struct built three slightly different ways, which makes it easy for one of them to go wrong unnoticed.

I'll put one small helper in its own testsupport header, loopbackAddress(port), that returns a filled sockaddr_in. Each caller then includes that header and takes the result as a value. freePort passes 0 and keeps a mutable address, because getsockname probably writes back into it. listening and the silent listener can hold it as const, so the connect cast in listening becomes a reinterpret_cast to const sockaddr pointer. I'd rather have a plain free function returning the struct than a class wrapper or a macro: the call sites only need the struct, and by value it stays trivial. The helper must still zero the struct first, so sin_zero stays clear as before.

In brokerFaultSaidOnceRecordsKept_data the state column is an int. The rows pass BrokerState through int(), the first two via a local running variable, and the test body compares against int(BrokerState::Running) and int(BrokerState::Silent). QTest columns can take the enum itself once it is a registered metatype. So I'll add Q_DECLARE_METATYPE(BrokerState) after the anonymous namespace closes, make the column and QFETCH use BrokerState, and compare enum to enum. That also removes the local running variable in the data function. The rows, reasons and waits stay the same, with 19000 ms for the silent case and 4000 ms otherwise. BrokerState probably needs to be a scoped enum that QMetaType accepts. It still needs a check that declaring the metatype outside the anonymous namespace compiles cleanly against a type defined inside it.

While I'm tidying, a couple of other files have include nits: an unused cstdio include, and chartline.h placed out of order in runchart.cpp. Those are cosmetic and go along with this.

No new test is needed, since behaviour should not change. The existing broker-fault rows are what pin it down. "no broker" still needs Connection refused on a port where nothing listens. "broker that never answers" needs the silent listener bound on the broker's port, which exercises loopbackAddress with a real port. The broker's own startup exercises freePort with port 0 and listening with a real port. If all four rows and broker startup still pass, the shared helper is correct.